NFKD normalization in the native text cleaner walks the input twice, once just to count the output length and again to decompose. That costs an extra pass over every text. It should decompose in one pass and still give exactly what Python's unicodedata gives.

Today check_unidata compares our NFKD with unicodedata's for a sample string. It reads the sample into a vector of Py_UCS4 and sizes the output with clean_text::nfkd_length. Then clean_text::nfkd_native writes through a raw pointer, and the result is wrapped with PyUnicode_FromKindAndData. The sizing call is the extra pass I want gone. nfkd_native will instead take a clean_text::Buf and enlarge it as it decomposes, using Buf's new grow helper, which keeps the characters already written. I prefer that to computing a safe upper bound up front, because a single decomposition can expand a lot and a worst-case buffer would waste memory on ordinary text.

This check must follow the new signature. It passes a Buf and builds the Python string from got.p.get() and got.n. Other callers of nfkd_length or nfkd_native probably need the same update, and the header comment about buffer sizes has to mention the exception. An empty sample needs a look, since the Buf's pointer may then be null with a length of zero. The test should pin down that check_unidata still matches unicodedata, including for characters whose decompositions are long enough to force growth several times.